When a user types their own file name for a button in the caption list, the saved-button record (and so the status report) still lists the default name, not the file actually written. The report should name the files really saved, so users can find them.

Right now SaveButtonBatch fills each SavedButtonInfo with Pad30(defaults.button1) and Pad30(defaults.button2). The sizes, though, are read from the file named in the grid's type-1 column. So the name and the size in one record can refer to different files. The existing test even expects "u_home.bmp" while the file on disk is "mine.bmp". The cause is just that the names come from the defaults and not from the grid cells. The grid is already the source of truth for what is written.

I'll take button1Name from grid.Cell(r, kType1Column). For button2Name I'll use the type-2 column when secondbuttonEnabled is set, and otherwise the kType2DisabledMarker, padded to 30 like the caption. The test should pin down both names: "mine.bmp" for button 1, which the user typed, and "d_home.bmp" for button 2, which is the list's own, both left-justified to 30. It should keep the checks on the file list and the saved image.